Saving a file through the atomic replacement helper has two problems. If another process holds the target's lock, the save waits silently, possibly for ever, and the caller cannot offer "retry or cancel". If a writer is killed before its final rename, its hidden temporary file stays beside the target for good. Callers such as the desktop's user-file save need to ask the user periodically whether to keep waiting, and to give up cleanly if not. Leftover temporaries from processes that have ended should be cleaned up without touching files another writer is still using.

Today the `FileReplacement` constructor opens the hidden ".name.lock" file beside the target and tries a non-blocking `flock`. If that fails with anything other than `EWOULDBLOCK`, it closes the descriptor and raises. If the lock is held, it calls the `waiting` hook once and then blocks in `flock(LOCK_EX)`, retrying on `EINTR`. Nothing can interrupt that wait, so a second desktop saving the same user file hangs until the first one finishes. Separately, a writer killed between creating its temporary file and renaming it leaves that file in the folder. Nothing ever removes it.

For the wait, I'll give the constructor an optional busy handler. With no handler, behaviour stays as it is: call the hook, then block. With a handler, I poll. A small helper tries `LOCK_EX | LOCK_NB` in a loop, sleeping 10 ms between tries, until a deadline measured on `steady_clock`. It treats `EINTR` as "try again", returns false on timeout, and raises on any other errno. First I call it with a zero grace, which amounts to a single attempt. After the `waiting` hook, I call it repeatedly with a grace period taken from `kLockGrace`, or from an optional `lockGrace` in the hooks so tests need not wait long. Each time it runs out, I ask the handler. If the handler says stop, I raise `kErrPermissionDenied`.

I considered interrupting a blocking `flock` with a timer signal, but signals in a GUI process are fragile, and polling at 10 ms costs nothing here. All the failure paths now share one catch block that closes the lock descriptor, sets `lockFd_` to -1 and rethrows. The later failure while creating the temporary file also gets `lockFd_ = -1` after its close. Otherwise the descriptor is left holding a closed number that later cleanup would probably close a second time.

For leftovers, a new `leftovers` unit scans the folder for names of the form prefix + pid + '-' + … + suffix. Here the prefix is "." + name + "." and the suffix is ".new". It skips our own pid and any pid that `kill(pid, 0)` says still exists. Pid alone isn't enough: on a shared folder the number may belong to a process on another machine, and pids get reused. So the scan also opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and unlinks it only if a non-blocking `flock` on the file itself succeeds, because a live writer holds a lock on its own temporary file.

The constructor runs this scan right after taking the target lock. Under that lock no local writer of this target is mid-save. I'll also expose a standalone `RemoveReplacementLeftovers`. It opens the lock file without `O_CREAT`, so it doesn't litter, and cleans up only if it can take the lock without waiting. That way startup code can tidy up without ever blocking.

Other changes follow. The header needs the new parameter (defaulted), the `LockBusyHandler` type, `kLockGrace`, and the `lockGrace` field in the hooks. The user-file save will probably pass a handler that shows the "Riprova/Annulla" box. Tests should pin down several cases:
- a lock held by a child process with a handler that declines leads to permission denied, with the `waiting` hook called first;
- a handler that retries and then succeeds once the holder releases;
- a save killed before its rename whose temporary file disappears on the next save;
- a temporary file whose named pid has ended but which is still `flock`ed, which must survive the scan.